Several date-picker tests, fuzz harnesses and front-end sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order; for example, "dialog_toolkit/VOKDlgUser.h" sits ahead of "datepicker/date_dialog_fixture.h". Table initializers, local structs and long argument lists are also wrapped by hand. As a result, any later edit that runs the formatter picks up unrelated churn, and a format check run over these files will complain. The goal is for these files to already match formatter output, with no change in behaviour and no change to any test's data.

In the year-entry test file the include block has "dialog_toolkit/VOKDlgUser.h" ahead of "datepicker/date_dialog_fixture.h", which is out of alphabetical order within that group. Some tables are written in a form the formatter would rewrite. The `rows` table in `TextAroundTheDigits` packs five pairs onto one continuation line. `SteppingPastTheBoundsFallsBackOnTheExample` declares `struct Row` on a single line and hand-wraps its braced `for` range. `LocaleLayoutsAndTheirConversionFormats` puts a line break right after `rows[] = {`. None of this is wrong for the compiler. It only means that running the formatter over these files rewrites them.

The same pattern shows up elsewhere. Other date-dialog tests and the fuzz harnesses list `fuzz/FuzzHost.h` or `dialog_toolkit/...` out of order. Front-end sources such as SessionKeys.cpp put `front_end/layout/...` after `front_end/session/...`. The session tests hand-wrap long `Join({...})` argument lists. I want one pass that leaves all of them as the formatter produces them, so later diffs show only real edits.

I could fix the includes by hand and leave the tables alone, or tune each table to look nicer. I would rather run the formatter itself and accept its output wholesale, including choices that look odd at first. One example is the spinner-format table collapsing into aligned columns of three. Another is `Join` arguments each going onto their own line. Hand-tuning would drift again on the next run, while the formatter's output is stable by definition. I am not going to reorder table rows or change any values, because the row order and contents are the test data.

The risky part is include reordering. After sorting, `datepicker/date_dialog_fixture.h` comes before `dialog_toolkit/VOKDlgUser.h`. In the fuzz harnesses, `fuzz/FuzzHost.h` moves from first to last. In SessionKeys.cpp, `dialog_toolkit/VOKDlgCombo.h` moves to the top. If any of those headers only compiled because something else was included before it, the build breaks. The headers are probably self-contained, but I need a full build of every touched translation unit to be sure. I also need to check string literals with escapes, such as `"Year \"2030\" is invalid."` and `"%d %%"`, and make sure they come through byte-for-byte. The formatter does not touch literal contents, but I will still look over the reflowed tables.

Beyond this file, the same treatment goes to the other test files and the front-end layout, paint and session sources listed alongside it. Any remaining file in the tree that the format check would flag should probably get the same pass, so that the check can be clean. That needs a look across the project rather than just the files I already know about. Nothing outside formatting should change, and no public declaration, such as `VOKPaintWindow`, should change its signature.

No new tests are called for, because no behaviour changes. The existing suites have to build and pass exactly as before. That includes the year-entry cases, the spinner-format table, and the front-end session scripts with their expected `Log` and typed-text vectors. It also includes the fuzz harnesses. Running the formatter in check mode over the touched files should report nothing. Running it a second time should produce no further edits, which confirms the output is a fixed point.